Every exporter (animated PNG frames, video BMP frames, opaque GIF, numbered files) composites each frame over the background in its own way. The opaque GIF path never checks whether the blank frame was allocated. I want one shared behaviour, so every exporter reports the same error when memory runs out.

In this file, writeAnimatedFrame calls loadScaledFrame, makes a blankFrame of the fill colour, returns notEnoughMemoryForFrame if that frame is null, and paints the scaled image at the origin with a QPainter. The video writer repeats the same steps. The GIF source does too, but it skips the null check and paints onto whatever blankFrame returned. writeNumberedFiles allocates first and then uses drawFrameAt. I will add frameOverFill next to blankFrame. It builds on the drawFrameAt form, so the memory check always runs. Each caller then just passes the error through, and the QPainter includes go away.

The transparent GIF case still returns loadScaledFrame directly, with no fill. The order changes: the blank frame is now allocated before loading, so which error wins when both fail may differ. Numbered files now return drawn.error() wrapped in a Result. Tests should check that the pixels are unchanged and that the opaque GIF path reports the out-of-memory error.